Saving a file list with the output option needs the whole list rendered into one string in memory before anything reaches the disk. With very large scans that doubles the memory already used by the list, and the peak grows with the number of entries. I want list output written to its target file piece by piece as lines are formatted. The existing guarantees must hold: the old file stays untouched until the new content is completely written. A failure or an aborted save leaves no stray temporary file. A device or FIFO target is written into, never replaced.

Today `WriteFileReplacing` takes the complete content as one `string_view` and does everything in one call. It stats the target and refuses a directory with `EISDIR`. For an existing non-regular file it opens the path write-only, first non-blocking and then clears `O_NONBLOCK`, and writes into it directly. Otherwise it builds a hidden `.<base>.XXXXXX` name in the same folder, creates it with `mkostemp` and applies the mode. Then it writes everything, closes, renames over the target, and unlinks the temp file on any failure. That one-shot shape forces the lister to hold the whole formatted text before calling it. The lister is also being reworked to format lines into a reusable `out` string and to sort views instead of copies, so one huge output buffer is the last big allocation left.

I am splitting the same procedure into phases on a small class, `OutputFile`, with `Open`, `Write`, `Commit` and `Abandon`. `Open` does the stat, the directory check, the device/FIFO branch and the temp-file creation with the same mode handling. It keeps `fd_`, `target_` and `temp_` as members. An empty `temp_` marks the direct-write case, so `Commit` knows whether a rename is needed. `Commit` writes what is pending, closes, renames when there is a temp file, and on failure unlinks the temp. `Abandon` closes the descriptor, unlinks any temp file and drops the buffer. The destructor calls `Abandon`, so an exception such as the lister's exit on a save error cannot leave a half-written hidden file behind. `Open` also starts with `Abandon`, so reopening an object is clean.

I could have given the lister a raw descriptor and left it to manage temp names and renames itself. That would duplicate the replace-safely logic and its cleanup in the caller. Keeping the whole life cycle in the platform layer lets `WriteFileReplacing` become a three-step wrapper, `Open`, `Write`, `Commit`, with the same contract. Its callers need no change.

Many tiny `write` calls, one per formatted line, would be slow. So `Write` appends to `buffer_` and flushes through `WriteAll` only once the buffer reaches `1u << 18` bytes. `Commit` flushes the rest. Memory stays bounded regardless of list size. A flush failure in `Write` clears the buffer and returns false. The caller is then expected to stop, and abandoning or destroying the object removes the temp file.

Edge cases: a failed `mkostemp` clears `temp_` so `Abandon` does not unlink a template name. After `Commit`, `fd_` is reset to -1 and `temp_` is cleared, so the destructor does nothing more. That matters because unlinking after a successful rename would delete nothing of ours, but the guard keeps it explicit. For a device or FIFO target, abandoning cannot take back what was already written. Only the regular-file case offers all-or-nothing. The header comment says the old file stays untouched until `Commit`, which holds for regular files. I will keep error texts coming from `ErrorReason` as before.

Tests should pin down several things. Many writes that together exceed the flush threshold produce exactly their concatenation. An object destroyed without `Commit` leaves the previous file content intact and no `.name.XXXXXX` file in the folder. `Commit` on a new path creates the file with the expected permissions. A directory target fails in `Open`. A FIFO target receives the data and is still a FIFO afterwards. `WriteFileReplacing` should keep passing whatever tests it already has. The lister's save path still needs a look to make sure it uses `Open`, `Write` and `Commit` and reports failures through its error message.